The find index keeps one record per object on a board, and every record carries its own shared pointer to the object's note and table, even though most objects on a large board have only a name. On big boards that empty pointer in every record, plus a wide offset into the combined name text, adds up to a lot of memory spent on nothing. Each record should cost only what it actually uses. Searching by name, note and table, updating, removing and compacting must all behave exactly as they do now.

Right now each Record in FindIndex holds the name, a qsizetype start into m_names' original text, and a std::shared_ptr to the Contents. The update method moves text.contents straight into the record. The remove method clears the name, resets the pointer and, once removed records make up more than half of all records, rebuilds everything and carries each kept record's contents along. The find method walks m_objects twice, once for notes and once for tables, skipping records whose pointer is null. The comment on Record already says most objects have a name only, so for nearly every record the shared_ptr is dead weight, and it is probably the biggest field after the QString.

My plan is to move the contents out of the record into a separate vector, m_texts, which only holds entries for the few objects that have texts. Each record then keeps a qint32 index into it, with -1 meaning nothing has been read yet. I am also narrowing start to qint32, because a board's names take far fewer than 2^31 characters, so two 32-bit fields take the place of one 64-bit offset plus a two-word pointer. I could have left the pointer in place and only packed the offset, but that saves very little. A hash keyed by name would duplicate what m_slots already does and would cost more per entry than a vector slot.

In update, if the record already has a slot, I overwrite it, even with a null pointer. If it has no slot, I add one only when the contents are non-null, so updating a plain-named object never grows m_texts. In remove, I reset the record's slot but keep it in m_texts, because renumbering on every removal would be costly. At compaction I swap m_texts out and append only the non-null entries of the kept records, giving them fresh indices. This way empty and orphaned slots go away together with the removed records. Because compaction now reads the old records rather than moving from them, the loop can take them as const references. The reset method has to clear m_texts as well, or its stale entries would pile up.

In find, a small helper turns a record into a raw Contents pointer or null, and both loops go through it, so the search order of names, then notes, then tables stays the same. A freshly appended record starts at -1, so a name that is removed and added again does not pick up its old text.

A test should check several things. Notes and tables must still be found after updates. Updating with null contents must not create a slot. A removed object's text must no longer match. After enough removals to force compaction, the remaining objects must still match on their own notes and tables. Finally, after reset, no earlier text should turn up in results.